The service decides on its own which installed components a firmware package applies to, using a hand-written copy of the update logic's rule. That copy can disagree with the firmware library: it even uses different rules in different places, and it checks against a cached inventory that may be stale. As a result, a package check can report components as applicable or not applicable differently from what an update then touches, and task progress can list the wrong components or target versions. Both the check and the update task should report applicability exactly as the library decides it, against the current inventory.

Today `record_applies` holds the service's own version of the matching rule. For a chassis package, a record matches only a component of type `COMP_TYPE_CHASSIS` with the same name. Otherwise a record without a string `componentId` matches every component, and one with a `componentId` matches on equality. `check_package` walks the cached `inv_`. For chassis packages it skips record 0 and takes the first match. In `started`, the `all` path picks components using the non-chassis rule over every record, record 0 included, whatever the package type. It then forces `applies` to true. The index path uses `info_for` with the chassis rule. So one package can yield two slightly different answers. None of them is guaranteed to be what the library does when it actually updates.

The root cause is that the rule is duplicated. I could patch `record_applies` to follow the library more closely, but it would drift again the next time the library changes. The helper process already links the library and already answers the check and update requests. So it should ask the library itself, through `zokfw_record_applies`, for each inventory item. For every component it returns the item's JSON plus `match`, the index of the first applying record, and `applies`, whether any record applies. For chassis packages `match` never points at record 0, the package head, but `applies` still counts it. That keeps the old rule of skipping the head when choosing a version. The helper builds this list for do_check, and for do_update before it starts the update. The list goes back as `inventory` next to `records`.

On the service side, `record_applies` goes away. `check_package` and `started` both read the returned `inventory`. When it is a non-empty array, I feed it to `rebuild_inventory`, so the cache follows what the helper just read. If the helper's inventory read fails, it returns an empty array. In that case I keep the old cache but build no component list, so a check reports no components rather than guessing from stale data. A missing or non-array `inventory` is handled the same way.

Reading `match` needs care. It is null when nothing matched, so I only use it when `is_number_unsigned()` holds and the value is below `records.size()`. Only then do I index into `records` for the target or package version. `started` gets a small `component` helper that fills `index`, `fqdd`, `name`, `before`, `applies` and `target` from an entry. The `all` path keeps every entry whose `applies` is true. The index path keeps, for each requested index and in request order, the entries with that index. In `check_package`, `updateable` now comes from the entry, not from `InvItem`, and defaults to false. The remaining reason logic, force-only handling and requirement names stay as they are.

One consequence: in a chassis package, a component that only the head record applies to now counts as applicable but gets no target version. Under the `all` path it is still listed, with an empty target. I should confirm the code after the component loop in `started` copes with that. I also need to check that `component_json` on the helper side emits `index`, `fqdd`, `name`, `version` and `updateable` under those keys, since the service now reads those names.

Tests should cover four things. First, check and update must agree with `zokfw_record_applies` for a normal package, for records without a component ID, and for a chassis package. Second, a chassis package's head record must never supply `PackageVersion` or `target`. Third, out-of-range or null `match` values must be ignored. Fourth, an empty `inventory` must leave the cache untouched and produce no components. Finally, a requested index that is absent from the inventory should produce no task component.